The C++ sources don't match the project's formatting style. Namespace-closing comments use two spaces before `//`. Some lines run past the column limit. Short `case` bodies sit on one line. Bring the code into line with the configured formatter so diffs stay clean and review stays focused on behaviour.

In this CLI file, the anonymous namespace closes with two spaces before its `// namespace` comment. Two statements in `runCli` are too long for the line limit: the `server` option check that calls `location.setServer`, and the `folder` default built from `QDir::current()`. The same patterns run through the other sources. They include trailing comments with double spaces, one-line `case` labels in `EntrySlipLogic::setNumber`, long `QStringLiteral` initialisers, and a stray trailing blank line at the end of one file.

Fixing only the lines a reviewer happens to flag would leave the tree inconsistent. Instead I run the formatter over all of it, so the whole codebase agrees with the configuration and later changes produce minimal diffs. The change has to be whitespace and line breaking only. The `server`/`folder` logic, the exit code 2 and the error text stay exactly as they are. No new tests are needed. The existing suite, including the reflowed test tables in `TestStartup`, should build and pass unchanged, which shows behaviour is preserved.